Reading a database's history is slower than it needs to be. Every applied or undone journal gets its full shape check on every read, even though only the one an undo or redo actually runs is acted on. The journal path check on disk also does redundant work. I want each check done only where its result matters, with the same refusals and nothing changed when a journal is bad.

Today readHistory runs checkJournalShape on every entry whose state is not Prepared, so a long history pays for shape checks of settled journals that nothing acts on. checkJournalPathsOnDisk also does extra work. It builds a fresh std::string for every folder prefix of every from and to path, and it keeps those strings in the set of folders it has already seen. After the folders, it always asks the file system about the name itself, even for a caller that is about to look at each name anyway.

I'll narrow readHistory's shape check to journals recovery acts on, leaving out Applied and Undone. undoOrRedo then runs checkJournalShape on its own entry and refuses with a clear message, keeping the plan. In checkJournalPathsOnDisk I'll key the set with string_views into the journal's own paths, which live as long as the journal, and reuse one path buffer. I'll add lookAtNames, defaulting to true so existing callers keep the name check. The caller that looks at each name itself probably passes false; I still need to confirm which one that is. A Missing folder still stops the walk along that path. Tests should pin down three things. An applied journal with a bad shape still lists, but undo refuses it and leaves the disk untouched. A link in a folder is still refused in both modes. A special file as a name is caught only when lookAtNames is true.